The booking record's hook for reading the court grid rows is set and cleared by hand in the startup code, apart from the other bindings the main window owns. The window should take that hook over through the same kind of bind step as its court panels and captions, and release it when it is rebound or destroyed. The logon button should also start one logon per press, not two.

Today main() sets jobs.bookingRecord().hooks().CourtGridRows to a lambda that captures mainForm and reads courtDisplay()->bookingRows(). It clears the hook again near the end of main(). So the lambda's lifetime rests on main() doing its cleanup in the right place, not on the form that owns the grid. I'll give MainForm a bindBookingRecord(BookingRecord*) next to bindCourtPanels and bindCourtCaptions. It keeps the pointer in m_bookingRecord and installs a lambda over m_courtDisplay. When it is rebound, or given nullptr, it first clears the hook on the record it held before, so a stale record never keeps a lambda pointing into this form. The destructor clears the hook too, next to the other hook teardown it already does. main() then calls the bind and drops both of its own assignments. m_bookingRecord has to start as nullptr in the header. I still need to check that the booking record outlives the form.

The constructor also connects CourtDisplay::logonRequested to LogonBtnClick, and main() sets both LogonBtnClick and LogonBtnKeyUp to the same logon.LogonBtnKeyUp call. With the event filter on logonButton, one press probably reaches logon through both paths. I'll drop the logonRequested connection and main's LogonBtnClick assignment, and leave the key-up path as the only one. Tests should check that a single press starts exactly one logon. They should also check that after rebinding, or after the form is destroyed, the old record's CourtGridRows is empty.